The XPath bytecode machine only runs plain location paths today. Unions of paths, sum() over a path, prefixed element name tests, and contains() predicates over a child element or an attribute all fall back to the slower tree-walker. Common queries of these shapes should run on the machine and give the same results as the tree-walker does.

Right now the opcode enum has VM_STEP and the predicate opcodes but no union or sum opcode, and the test enum covers unprefixed names, the element wildcard, node(), text() and comment(). So any union, any sum() and any prefixed name test makes the compiler give up, and the tree-walker evaluates it instead. A contains() predicate is handed over as a VM_PRED_TREE subtree.

I will add two opcodes. VM_SUM wraps a single path that runs to its VM_END. VM_UNION carries a u8 count, followed by that many paths, each ending in its own VM_END. Nesting them like this means the existing step code runs unchanged inside both. I will also add VM_PRED_CONTAINS with a source byte (0 for a child element, 1 for an attribute), a name, a string and a predicate tree. I keep the tree so the predicate can still fall back to the tree-walker when the text cannot be built. VM_TEST_QNAME stores the prefixed test's own tree as its name constant, so the machine can resolve the prefix to a URI, or compare the prefix itself when the prefix is unbound.

The program table must also compile unions and single-argument sum() calls, not only paths. Tests should check that results match the tree-walker for these cases: a union whose paths overlap, where order and duplicates matter; sum() over an empty path; contains() on an attribute that is missing; and both bound and unbound prefixes.